When a run is refused because another run already holds the simulated server, opening the server's state file has still read it and may have rewritten it: it can lay the file out afresh, attach, or run populators. The refused run should leave the state file exactly as it was. Anything that reads or writes the file must happen only after the run holds the server.

Right now SimStateFile::open does everything in one call. It records the path, checks the identity length, opens or creates the file, takes the exclusive-or-shared flock, and calls attach, which checks the header or lays the file out. The SimServer constructor then runs the populators, and SimServer::instance parses faults on top of that. The run's hold on its server is a lock on descriptor(), so the caller needs the descriptor before anything touches the contents. There is no point at which it has one and nothing has been read or written yet. I can't just take the hold before the constructor, because the descriptor comes from the open itself.

So I split open into openFile, which only opens or creates the file, and useFile, which does the flock, attach and mapping. open stays as the two calls chained together, so its existing callers behave as before. useFile needs the identity and mode from the first step, so I keep them as the members wanted and mode. On the server side, a fileOnly option stops the constructor after openFile. A use() step runs useFile plus the populators, and populate_ is remembered for it. instance() becomes beforeUse(), which opens the file and parses faults, followed by a one-time use(). In between, the caller takes its hold. Fault parsing now runs whenever there is no error, because ready() probably isn't true until use() has run. I still need to check that the hold code actually calls beforeUse() first. A test should pin down that a run refused for another's hold leaves every byte of the file unchanged, and that a failed useFile closes the file.